When an event is chosen from the trips list, the window itself keeps a separate pending event seek, in whole seconds, apart from the recording it belongs to. Playback state is spread across the main window. The wanted outcome is a single playback owner that holds the open recording and the seek waiting for it, so window-level state cannot drift from what actually plays.

Today the test checks `w.pendingEventSeek` as an `std::optional<int64_t>` on the window after clicking an event. It also reaches into `w.player`, `w.label_rate`, `w.menu->speeds` and similar members elsewhere. Playback is moving behind a session object, reached through `w.session()`. It exposes `player()` and a `recording()` that may be null, and that recording carries `pendingSeek` as an optional double. So the seek requested by an event click now lives with the recording it targets. Time in seconds as a double probably also matches the player's position type.

In this test I first assert that `session().recording()` exists, then compare `pendingSeek` to 7. Asserting first avoids dereferencing a null recording if the open failed. The selected row and `indexOfNowPlaying` checks stay as they are. The test file needs the `PlaybackSession.h` include. Other tests change in the same direction and read labels and actions by name instead of through window members.